The wheel's legend always says "hits", even for a single hit, so it reads "1 hits". The window labels have the same trouble with spins and show misleading figures before any spin has been played. Counts should read naturally as "1 hit" and "2 hits", and the legend should redraw without leaving stale pixels behind.

Right now paintLegend builds its end labels from countText and then appends " hits", so a count of one comes out as "1 hits". I want a helper that takes the count together with a singular and a plural unit and picks the singular form for one. It belongs next to countText, because the window needs the same thing for "spin"/"spins" in its sleeper and recent labels. Keeping the legend on that helper means all counts follow one rule. Switching to "hit" can change the text width, and there is a second problem. In refresh, only legendRect() gets repainted and marked changed, but glyphs or anti-aliasing can reach a little past it and leave fragments when the text changes.

I'll grow the repainted and updated area by a few pixels on each side. The legend's own layout stays as it is. The tests should pin down the singular and plural text: "Last 1 spin (all so far)", "Last 3 spins (all so far)", "Last 37 spins: none yet", and "Chi-square: none yet" when nothing has been spun. The legend repaint itself probably only needs a visual check.